In the simulated modem, when the far end hangs up during voice receive, any audio the caller said up to that moment is lost, because silence replaces it at once. That audio should still reach the host. Also, the connect result after a transmit ends by ETX, or a receive is cancelled, should be emitted only after the phase's end data, so the host sees events in the right order.

Right now FarEndHangUp sets farEndGone_ and then calls rx_->Silence() whenever rx_ exists. Anything the receiver has buffered but not yet produced up to now_ is dropped, so a recording cut short by the far end loses its tail. I want to flush first. When mode_ is Mode::VoiceRx, I call rx_->ProduceTo(now_, true, bytes, reports), send the bytes through Out, and only then silence. I am discarding the reports string here, which probably needs a check. I also limit this to VoiceRx and no longer silence on a bare rx_ check. That assumes rx_ only matters in that mode, which is worth confirming.

In EndTransmit and EndReceive, the VoiceConnectResult is emitted before FinishPhase. If FinishPhase writes or flushes anything to the host, the result code comes ahead of the phase's trailing output. So I move Result after FinishPhase, keeping it before Signal. Tests should check that a mid-speech hangup still delivers the bytes spoken before the hangup, then silence, then busy. They should also check that after ETX or cancel, the voice-tx-end or voice-rx-end output comes before the connect result.